The text block that goes with a figure on screen is always drawn at a fixed spot: 10 pixels from the window's left side and 100 pixels above its bottom. In the window size the layout was designed for, that is right. When the user makes the window taller or wider than its figure, though, the text slides away into the window's corner and no longer sits with the picture. The screen text should stay just under the figure's frame, at the frame's left edge, for any window size. The designed layout should look exactly as it does now.

Right now drawTextBlock places each screen line at x = 10 and y = screenGeometry.H − 100 − screenRaise + 20·i. Both numbers are tied to the window's edges and not to the frame, so a resized window moves the text off on its own. The printer branch uses its own geometry and margin, and I'm leaving it alone. The frame position is already available from the screen geometry: deviceX(-n) and deviceY(-n) give the frame's lower-left corner in device pixels, with n = max(blocks, 1). I'll anchor the first line 22 pixels below that corner, at the frame's left edge.

I won't swap the old constants out entirely. I'll use them as bounds: textLeft = max(10, deviceX(-n)) and textTop = min(H − 100, deviceY(-n) + 22) − screenRaise. In the designed 1280×1024 layout with 3 blocks and a 35 margin, the frame-relative position should come out at the old spot (10, H − 100), so nothing visible changes there. In a larger window the frame-relative position takes over. The clamps stop the text from going further left than 10 or lower than H − 100. screenRaise still lifts the whole block, and the 20-pixel line spacing stays as it is. I'm assuming that the frame's left edge is never left of 10 and that deviceY(-n) + 22 never goes past H − 100 in a fitted layout. The test should check that second assumption.

The test uses a RecordingSurface to capture the first textAt op. In the designed geometry it must read "textAt 10,<H−100> first". Then, for a window 500 pixels taller and one 700 wider and 40 taller, built with fittedFigureLayout, it must read deviceX(-3), deviceY(-3)+22. It also asserts that deviceY(-3)+22 ≤ H − 100, so the clamp isn't what produces the expected position. The test needs the FigureDrawing header, the recording surface, and std::find_if.